Today a package speaks one language. kxpack's own texts, the window title, the wizard label and the default welcome and finish pages come out in a single language. A description has no way to offer several languages, to let the user pick one, or to give its pages per language. I want a description to name the languages it offers under `[languages]` (`offer`, and `ask` for a language box) and to give per-language pages under `[pages.<language>]`. The package should then carry each language's pages and texts. Right-to-left languages should read correctly. Unknown or unoffered languages should get clear errors.

At present the reader knows six tables: product, install, tasks, pages, payload and manifest. Every key is matched against the flat kKeys list, and a value is either text, a flag or a file. ReadFiles fills d_->welcome, d_->licence and d_->finish from pages.welcome, pages.licence and pages.finish. When a page is not given it falls back to DefaultWelcomePage(name, version), an empty licence, or DefaultFinishPage(name). Nothing in this path knows about languages, so the description has nowhere to ask for them. The shipped pages are also built with one fixed RTF head.

I'll pass the set of shipped languages into DescriptionReader. LoadPackageDescription gets a ShippedLanguages argument. LoadDescriptionTexts passes null, because it only reads texts and never files. With null the reader leaves languages unjudged: CollectLanguagePages returns early, and CheckLanguages runs only when filesToo is set. For `languages.offer` I'll add a kNames kind, a list of quoted names, and `languages.ask` becomes a plain flag. A subtable under `pages` can't be matched against kKeys, so it is handled before the rule lookup. The language name is resolved through FindShippedLanguage, and its pages are stored as "pages.<name>.<page>" under kxpack's spelling of the name. That probably also catches two spellings of one language, which then shows up as "given twice". Only welcome, licence and finish are allowed there, and the usual Suggestion helps with typos.

Line() has to change to match. Today it looks up the text before the first dot, but a missing "pages.German.licence" should point at the `[pages.German]` header. So it will walk back from the last dot until it finds a known table, and return 1 if none is found. Line and ReadNamedFile take std::string now that keys are built at run time.

CheckLanguages builds the offered list. It is `languages.offer` in order, or every shipped language when offer is absent. An empty list is an error, and so are an unknown name (the message lists what kxpack ships) and a name given twice. Any `[pages.X]` table whose language is not offered is also an error. ReadLanguagePages then fills one PackageLanguage per offered language. Each page comes from the language's own page, else the package's page, else kxpack's default in that language. There is no default licence, so an absent licence stays empty. One case is deliberately an error. When a language gives pages of its own and the package also gives a shared page, the language must give that page too, because the shared page is written in one language. The window title and wizard label are the description's value if given, else kxpack's text in that language with NAME filled in. A long product name can push that generated text over kMaxTextUnits, so that error tells the user to give the key themselves. The first language's title and label go into d_->windowTitle and d_->wizardLabel.

Other parts have to follow. PlainTextToRtf needs a rightToLeft argument, set from IsRightToLeftLanguage for a language's own .txt page. The default pages need the shipped table and the language id, so their RTF head names the language and a fitting charset. PackageDescription gains `languages` and `askLanguage` in place of the single pages. The data file has to write the language lines, and every caller of LoadPackageDescription has to pass the shipped set.

Tests should cover these cases:
- offer absent (all shipped languages), offer empty, an unknown name with a suggestion, and a duplicate name;
- `[pages.X]` for an unknown or unoffered language, and the same language given twice;
- an unknown key inside a language's pages;
- the missing-own-page error and the line it reports;
- the fallback order for each page;
- right-to-left .txt pages;
- the too-long-name error;
- LoadDescriptionTexts ignoring languages altogether.